Two charts, the night plan and the event curve, each place the labels of their time marks in rows above the plot with their own copy of the same logic. The copies have already drifted apart: one caps the number of rows and falls back when it runs out, and the other never does. I want both charts to lay out their labels through one shared rule, with each chart keeping the placement it has today. That way a fix or tweak to label layout lands once and the two charts stay consistent.

In both the night chart and the curve chart, the `Marche` function walks the marks in time order and computes each mark's x. It estimates the label width w with `LarghezzaStimata` and puts the text at x + 2 when x + 2 + w fits inside the right edge, otherwise at x - 2 - w. It then looks for the first row whose recorded end is strictly less than the smaller of x and the text start. That row's end becomes max(x, xTesto + w) + 6. A separate `File` function then counts the rows used, as the highest row index plus one, never less than 1. The two copies differ in one place. The night chart stops opening rows at `kRigheEtichette` and then takes the row that ends earliest. The curve chart opens a new row whenever nothing fits.

The fix is to move this placement into one helper in a header both files can include. The two `Marca` structs hold quite different things: one holds a pointer to a plan row, the other a time, a colour and a text. So the helper cannot take them directly. It should take plain pairs of mark x and label width, plus the right edge and a row limit, and hand back a row and a text x for each entry, in input order. Each caller builds that list, runs the helper and copies the row and x back into its own marks. A small per-file struct of the marks together with the row count replaces the separate `File` pass. The call sites can then unpack both with a structured binding before building the final `Grafico`.

The row limit keeps each chart's current behaviour. The night chart passes `kRigheEtichette` and so keeps its fallback to the earliest-ending row. The curve chart has exactly three marks, and three labels can never need more than three rows. Passing the mark count as the limit means the fallback can never trigger there, which matches its current unbounded loop.

Edge cases need care. A night with no events in range yields no marks. The old `File` still returned 1 for that, and the chart's height depends on the count. The shared row count therefore needs checking that it keeps the minimum of 1 rather than returning 0. Output order must match input order so the copy-back by index is right. The "strictly less than" test and the 6-unit gap should stay as they are, so that labels that are merely adjacent still go to separate rows.

A test of the helper should pin down several things. It should cover the flip to the left side near the right edge, and reuse of a row once a label has cleared it. With the limit reached, the overflow should go to the row that ends first. An empty input should give one row. With a limit equal to the input size, no two overlapping labels should share a row.